Zipping a file whose name on disk is neither UTF-8 nor code page 932 fails: the whole archive is refused with one message. Users on Linux with Latin-1 or other legacy names cannot zip those files at all. Tar and the other writers keep such names as raw bytes. Zip should store them the same way, so that bsdtar, unzip and Python can read the archive and give the original bytes back.

The zip writer refuses these names in two places. TakesName rejects any entry name that writer::UnicodeName cannot turn into Unicode, and BeginEntry returns kZipBadArgument for the same failure. The refusal exists because there is no honest label for such a name: flagged as UTF-8, Python would reject the whole archive and bsdtar would skip the entry. It was never a problem of where the bytes come from. The bytes can go in unflagged, and a reader on the same system gets them back. So I am dropping the TakesName override, together with its declaration and the StoredName.h include it needed. In BeginEntry, a failed conversion becomes the raw path: the name comes from writer::RealName and no UTF-8 flag is set.

Unflagged is not enough alone, because unzip runs MS-DOS names through the DOS code page. Raw entries should therefore say "made by Unix" and carry a Unix mode in the high half of the external attributes. That mode is a folder mode when the name ends in '/' and a file mode otherwise. CloseEntry later rewrites the attribute field, so it has to keep those high bits. The peer test should zip a Latin-1 name next to a plain one. It should expect no messages, identical extracted trees from bsdtar and unzip, and a clean testzip from Python that reports two entries.